The customer forms and the inventory forms each carry their own copy of the code that builds the scrolled, read-only label/value rows of the find and view windows, and their own copy of the code that refills those rows when Next is pressed. The FIND CUSTOMER window also builds its OK/Next/Cancel dialog by hand. The copies already differ in small ways, such as the minimum height, and they will drift further. I want one shared implementation used by both sets of forms. Each window should look and behave as it does today, including the customer windows staying a little taller.

In the customer forms file, an anonymous namespace holds readOnlyRows and refill. readOnlyRows wraps a QFormLayout of selectable QLabels in a QScrollArea with a fixed minimum of 420 by 380 and always pushes every value label into a vector passed by reference. refill copies row values back into those labels, stopping at the shorter of the two lists. The inventory forms file has nearly the same pair, rowsWidget and refillRows. Its version takes an optional pointer for the labels and uses a minimum of 420 by 360. findCustomer builds its own QDialog titled "FIND CUSTOMER" with a Next action that refills the labels or finishes as Cancel when next() returns nothing. viewCustomer builds its own dialog with Map and Next, where running out finishes as OK.

The duplication exists because each dialog file grew its own helpers. The real differences between the copies are the minimum size and how the label vector is passed, so the fix is to move one version into the shared form widgets module that already holds ButtonRow, qt() and the picture helpers. The size becomes a parameter, and the label vector becomes an optional pointer so callers that never refill can pass null. I'm also adding a TextRows alias for the vector of label/value string pairs, because the customer find lambda spells that type out in full.

For the find window, the OK/Next/Cancel pattern is generic. I'm putting a findWindow into the shared module that takes TextRows for the first match and a callback that returns an optional TextRows. A template overload takes a view type, its own next callback and a rowsOf converter, so findCustomer reduces to its rowsOf lambda plus one call. I considered having findCustomer convert to TextRows itself, but the template keeps every caller small and lets inventory find windows reuse it too. The template's adapter lambda captures next and rowsOf by reference. That is fine because findWindow runs the dialog modally with exec() and returns before those references go out of scope.

viewCustomer stays a hand-built dialog, because its Map button and its "finish as OK" when Next runs out don't fit findWindow. It just switches to the shared readOnlyRows, passing the address of its label vector, and to refillRows. To keep the customer windows at their current height I'm adding a file-local constant, kRowsMinimum, of 420 by 380. The inventory file gets its own 420 by 360 constant. The same name in two anonymous namespaces does not clash. The QScrollArea include moves out of both dialog files and into the shared source. The shared header needs QSize, optional and utility, and its opening comment should now mention the read-only rows.

Edge cases carry over unchanged. If next() yields a view with a different number of rows than the first, refillRows still updates only the overlapping prefix. An empty first view gives an empty scroll area. Button order and results in the find window are the same as today: OK returns kOk, Cancel returns kCancel, and an exhausted Next returns kCancel. The inventory find windows probably call findWindow too, and that is worth checking when I touch that file.

A test should pin down the find window's results: OK, Cancel, and Next that runs dry and comes back as Cancel. It should check that after Next the labels show the second view's values in row order, and that a shorter second view leaves the extra labels untouched. It should also confirm that the scroll area's minimum size equals the size passed in, so the customer windows keep 420 by 380 and the inventory windows keep 420 by 360.